When a chatty command writes many small pieces of output, the app wakes for every write. Each wake costs a full round of the main loop, and the text view's background layout can also starve the pipe reads. The result is stalled writers and a sluggish interface. Output should be read in efficient batches while frames still paint promptly.

Today each pipe has a single fd watch at G_PRIORITY_DEFAULT_IDLE that stays armed until the stream ends. A command that trickles small writes makes the watch fire over and over, and each dispatch costs a main-loop round. That priority is also below the text view's background layout, so the reads can wait behind it while the writer blocks. I'll raise the read priority to just below painting, and when a dispatch drains the pipe after getting some output, I'll drop the watch and arm a short timeout that re-adds it later. That lets data pile up between reads. A second kind of wake, a timer, works better than adding more reads per dispatch, because it batches writes rather than polling.

onReadable must now report whether the pipe ran dry after giving output, so it returns a bool. I'll move watch setup into watchPipe. outSource_/errSource_ will hold either the watch or the pending timeout, and sourceOf picks the right one, so finishing still removes whichever is live. The resume callback clears its slot before it re-watches. On EOF the slot must end as 0, not a fresh timeout. Because reading shares the thread with painting, the pause factor in the frame pacing probably needs raising. Tests should pin down that small writes are all delivered, that the run finishes cleanly while a pause is pending, and that there is no leak or double removal.